The console offers nothing for an outside watcher such as metrics or log forwarding. Nothing can tell when a polling round starts or ends, or how many rounds have run. Operators who watch a console from outside need these signals. Without them they cannot see whether polling is still alive.

The Polling part runs a round by sending to each monitored slot. It stops at the first slot whose ip is zero. It then arms a single-shot timer for the next round. Nothing outside learns that a round happened, and nothing counts rounds. The Console is gaining a single watcher that it hands to the log, traps, receive path and polling. So Polling needs to hold one too. It also needs a round count the Console can read back as PollRoundsRun.

I keep a pointer to the watcher that defaults to the do-nothing NoActivity(). That way RunRound never checks for null, and a console without a watcher behaves exactly as before. The watcher hears PollRoundStarted when the round begins. The count goes up and PollRoundEnded fires after the slot loop, before the next wait is armed. A round ends up counted even when a send failed and raised an error box. Such a box may run an event loop, so the watcher must tolerate nested calls. A test should check one start and one end per timer firing, and that the count matches.